The demo database's Bradesco CNAB240 batch is no longer batch 61 with payments 6101 to 6113. It is now batch 240, still on account 61, with payments 24001 to 24013. The Bradesco CNAB240 round-trip test still sends batch 61, keys the bank's answers by the old references D6101 to D6113, and expects rows for payments 6101 to 6113. It therefore no longer exercises the demo batch. The test must send batch 240 and expect the new payment numbers. The lotes, amounts, dates and verdicts stay the same.

The round-trip fixture loads the demo database with bank 237 on Bradesco's CNAB240 layout, with both clocks on Wednesday 16/12/2026. The test calls remessa::gerarRemessa(61, ui) and reads back the remessa file it writes. It then answers each payment through a QMap keyed by the own reference the file carries, "D" followed by the payment number, from D6101 to D6113. Each key maps to an occurrence code and a payment date. After reading the return file, the test compares every grid row against an expected vector of payment number, lote, amount and column values.

The demo data now puts this layout's batch under number 240, with payments 24001 to 24013. The account stays 61, and the sibling writer test's comment keeps agency 2856-3, account 77001-8 and agreement 448812. With the old numbers, gerarRemessa(61) no longer selects the batch the expectations describe. The D61xx answer keys also would not match the references in the file, so the test would fail or check the wrong thing.

The payment numbers map one to one: 6101 becomes 24001, 6108 becomes 24008, and so on. The rest of each expected row stays as it is. That includes the lote (1, 11, 16, 17, 18, 21, 22, 30, 31, 41, 45, 47), the amount (1840, 4120, 1874.33 and so on), the row order, and every column value such as SITUACAO, IR1, IR2, DATA_PAGAMENTO and AGENDAMENTO. Each answer keeps its own verdict under the new key. D24002 still gets "AGAN", D24007 still gets "00BE", and D24009 still gets the zero date. The bank's behaviour under test is therefore unchanged. I also update the fixture comment so it names batch 240.

I considered pulling the batch number and a reference prefix into shared constants, or building the keys from a base number. The code suggests this, because the same numbers appear in the writer test, the reader test and the CLI test. However, each of these tests spells its expected values out literally, and the file positions are listed as literal strings. Keeping literals keeps each expectation readable against the layout, so I rename in place rather than add indirection.

One edge case lives in the writer test. The own reference fills a 20-character field, and "D24001" is one character longer than "D6101". The blank padding there therefore drops from 15 to 14 so the next field still starts at the same position. In this round-trip test the references appear only as map keys, so no padding is involved here. The other tests change the same way. The reader test's PIX items become 24003 and 24004. The CLI test sends "240", answers "D24003=AG", and expects the thirteen new numbers in lote order. It still expects twelve OK verdicts and a REJEITADO at index 11. The writer test's batchState check moves to 240. The demo data itself probably needs a look to confirm that batch 240 holds exactly these thirteen payments with the same lotes and amounts.

The test should keep pinning down that every payment sent comes back exactly once, under the number the database now gives it. The `asked` map counting the lookups per reference presumably guards that. It should also pin down that each row keeps its columns and the bank's verdict. With the numbers updated, a mismatch between the demo data and the expectations shows up as a failing comparison instead of a quietly skipped payment.